An even change of light over a plain one-coloured scene, such as a bare wall brightening, is probably not recognised as a light change. It should be, like the same change on a textured scene, so that lighting up a featureless view is not mistaken for motion.

The light-change check fits how levels in the new frame relate to the old one, as a gain and an offset. The test table already covers textured frames, a tiny frame, a drift of one level (not a light change), two levels (a light change), and people covering part of the picture. When every pixel has one colour, all blocks share one level. A gain then cannot be told from an offset, and the fit has no spread to work from. The estimate is probably undefined or misleading, so a plain wall that gets brighter is likely not reported.

I want the fit to fall back to a pure offset when there is no spread, not give up. Rejecting such frames outright would miss exactly this case. The refit on the better half of the blocks probably meets the same problem and needs a look. The test should pin down a 96 by 72 wall, raised by 40 levels, counting as a light change with the same tolerances as its neighbouring cases.